Copying or moving rows between stored lists should check whether a treatment may run before anything else. Today an empty selection returns silently, and Deplacer reads the source box's selection before the check. The refusal should behave the same whatever is selected.

Today Copier tests rangees.empty() before services_.TraitementPossible(). Deplacer is worse: it first calls Boite(source)->RangeesSelectionnees() and only then runs the same combined test. So with an empty selection, the guard is never consulted. TraitementPossible probably warns the user when a background treatment is running, so that warning is skipped. In Deplacer, the box is also read while a treatment may still be working on the lists. Several other handlers are being reordered the same way, with the guard moved ahead of their other checks.

In Copier, swapping the operands of the || is enough. In Deplacer I move the guard above the read of the selection, and leave the empty check where it is. The Memoire branch and the other destinations stay unchanged.

A test should show two things. While a treatment is running, both calls reach the guard even with no rows selected. In Deplacer, the selection is not read when the guard refuses.